The starfield tests have become long and repetitive. The erase check runs three settings variants, where the middle one is only a partial version of the last, and it checks in two chunks with a save and restore of the surface in between. Other tests pin exact internal numbers: dot-width values, the layout of the smallest possible sphere, and the absence of comet drift when comets are off. I want a leaner suite that still guards the behaviour that matters. Erasing must remove exactly what was drawn under default and crowded settings, and stars shed by the comet must start one spread from the head and drift.

Today `EraseRemovesExactlyWhatWasDrawn` loops over `variant` 0 to 2 and seeds each `Rig` with 100 plus the variant. Variants 1 and 2 raise the star count, speed and Dyson sphere settings. Variant 2 also makes every star comet-shed ballistic stars, sets `FocalLength` to 0.5 and rederives the geometry. Each variant then runs two chunks of 500 frames. After each chunk it asserts that something is lit, saves the surface, calls `EraseLiveStars`, expects zero lit pixels, and restores the surface so the next chunk can continue.

The middle variant is entirely contained in the last one, so it adds little beyond what the crowded-with-comets case already covers. The chunking and restore only give a second erase check at the 500-frame mark. I'll collapse the loop to a `bool crowded` over false and true, apply all crowded and comet settings together, and do one 1000-frame run followed by one erase. The trade is that I lose the intermediate erase check at 500 frames. I accept that, because the invariant is checked once per run and the longer run still exercises recycling and sphere rebuilds. The failure message just streams `crowded`.

Two small details need care. `100 + crowded` promotes the bool, so the seeds become 100 and 101. The crowded run therefore uses a different random sequence from the old fully-loaded variant, which was seeded 102, and `LitPixels() > 0` has to hold for it again. Since `s` already aliases `r.ctx.settings`, `DeriveGeometry` can take `s.FocalLength` directly, which reads more cleanly.

In `StarsRecycledAtTheNearPlaneAndPastTheEdges` the three `Starfield::DotWidth` assertions (2 at depth 1, 512 at 0.00390625, 32767 at 1e-9) test the dot-size formula inside a test about recycling. I'll drop them so the test stays about recycling. I still need to grep for any other use of `DotWidth` before treating that helper's exact numbers as untested on purpose. `SmallestSphereHasOneEquatorStar` pins `SphereSize` 3, `PoolCount` 7, the ring star's slot, its orbit radius and a quarter-turn step. That is a narrow layout snapshot that `SphereLayout` probably overlaps with, so I'll remove it. `BuildOneSphere` stays in use by `SphereLayout`.

The comet test currently has two halves. The first half runs a rig with `Star_Comet_Percent` 0 for 300 frames and asserts every `StarDX` is zero. I'll drop that half and rename the test `CometShedsStarsThatDrift`, so the name matches what remains: with every star shed, each one sits at `CometSpread` from the head, and after one `Step` each star moves by its own step. The inline comments move up into a one-line description above each test, in the same style as the erase test.

What the remaining tests must pin down is the observable contract. Under both default and crowded settings with comets and large spheres, erasing live stars after a long run leaves no lit pixels, and there was something lit to begin with. Shed comet stars start exactly one spread from the comet head and drift each frame. The clamping and sphere layout tests are untouched and keep covering the settings ranges and the sphere geometry. After editing I'll run the whole starfield suite to confirm the reseeded crowded run still lights pixels and erases cleanly.